When the window manager moves the game window (say the user drags it) and the player then goes into full screen and back out, the window returns to an old position and not to where it was dragged. Leaving full screen should put the window back where it last stood on the desktop.

At present, entering full screen keeps the OWindow's own x and y, and leaving full screen puts the window back at those values. They only change when the program places the window itself. A move the window manager carries out never reaches them, so the window jumps back to a stale spot. My fix has two parts. The SDL backend handles SDL_WINDOWEVENT_MOVED by updating the window's recorded position, but only when the window is not full screen, so the full-screen geometry never overwrites it. A new GetWindowPosition query reads that record, and EnterFullScreen calls it to refresh x and y before it switches. Reading the position at that moment is simpler than pushing every move into OWindow as it happens. It also covers moves the program made itself.

For the test, the fake system gets MoveByDesktop, which acts as the window manager's drag and does nothing once the window is gone. The test passes the intro, moves the window to 300, 200, and presses F4 twice. It then expects the last placement to be 300, 200 with the 800 by 600 size.